The test and bench sources follow no single layout. Some functions open their brace on a new line and others on the same line. Some write `T &x` and others `T& x`. Short bodies are squeezed onto one line, and several lines run far past the width used elsewhere. This makes diffs noisy and reviews slower, because every touch brings incidental reformatting. I want these files brought to one consistent style: attached braces, type-bound `*` and `&`, one statement per line, and wrapping at the project's line width. No test behaviour or expectation should change.

This file is a test for missile firing. It builds a launch scenario as text, seeds the missile module's generator through `TeskiSeedRandom`, flies until every vessel is a landed `TeskiWreck`, and then parses the saved state into `ShipBlock`s. The code works. The problem is only its shape. Helpers such as `TargetAt`, `Ships`, `ReadFile`, `AllDown` and `Fire`, and the `TEST` bodies, put their opening brace on its own line. References and pointers bind to the name, as in `double &tlat` and `void *lib`. `RangeOf` and the `BEGIN_SHIPS` branch in `Ships` are crammed onto single lines. A few statements are long enough to be awkward to read side by side: the `atan2` call, the scenario header literal, `ships.push_back`, the `values[key]` assignment and the `EXPECT_TRUE(world.runUntil(...))` line. The sibling bench and host test sources have the same mix, so this is best treated as one sweep across all of them.

I am choosing a uniform mechanical layout over hand-tidying individual spots, so that future edits never reintroduce the mix. The rules follow from the code itself. Braces attach to the function or `TEST` header. `*` and `&` bind to the type. Short functions get a normal body. A braced `if` with two statements is split one statement per line. Long expressions break at an argument or operator boundary. Lines that already fit, such as the `brokeUp` condition, stay as they are. The trailing comments on `ShipBlock`'s members get realigned to one column. The `own()` member keeps its brace on the next line because of its trailing comment, and I accept that rather than moving the comment.

The one place where the reformatting touches content is the scenario header string in `LaunchScenario`, along with the similar one in the bench `Scenario` helper. Breaking a string literal is only safe as two adjacent literals, which the compiler concatenates. The split must fall so that "Date MJD " keeps its trailing space and the following literal begins with the number. Otherwise the loaded scenario would read a different date. I also need the `EXPECT_TRUE(...) << "still flying at "` message to stay attached to the assertion when it moves to a continuation line. It does, because the streaming is still one expression.

The braceless `if` in `Ships` that assigns into `values` moves its body to the next line. That is fine as long as it remains a single statement, so no braces are needed and the meaning is the same. The lambdas that fit on one line, like `value` in the reload test and the `AllDown` predicate, stay inline.

Nothing else needs to change in behaviour. The other files in this sweep, including the bench helpers with `TargetOf` and `SeedMissileModule`, the scenario-file host test and the wreck tests, get the same treatment. I should check that no file depends on exact source-line text, for example through line numbers in messages. That seems unlikely.

For verification, the existing tests are the specification. `EveryMissileEndsAsALandedWreckWithItsResults` and `UnreliableMissilesFailAndTheirWrecksSayHow` must pass unchanged, along with the scenario-file round-trip tests. The scenario text compares byte for byte against the old concatenation, so the split literals must produce identical strings. Running the whole suite before and after, and diffing the compiled output where practical, confirms the sweep is purely cosmetic.